The bridge, the DI/DO daemon and the web service each carry their own copy of the same INI-reading helpers: quoting a bad value, parsing a bounded whole number, an on/off switch, an absolute path, the line-at-a-time feeder for inih that counts lines and rejects overlong ones, opening the file and turning an error into "path:line: message". The copies have already drifted in small ways. I want one shared set that all three use, so that a config mistake reads the same whatever program reports it, and a fix lands once. The bridge's behaviour and messages must stay as they are.

In the bridge's config reader I keep private versions of Quoted, Number_Into and Switch_Into in the anonymous namespace, and a Line_Source/Read_Line pair that feeds inih one line at a time. Read_Line calls getline into a fresh buffer per line and frees it right away. It bumps state.line, strips the newline, and treats a line whose first non-blank character is '[' as a header: the first records first_section, any later one fails with "a second section (the first at line N)". A line longer than size - 2 bytes fails with "line longer than N bytes" and is cut to fit. Load_Config opens with fopen "re" and builds the "path: strerror" and "path[:line]: message" strings by hand.

The DI/DO daemon and the web service have near-identical copies. The DI/DO daemon's Line_Reader keeps its getline buffer across calls and counts headers differently, since it wants the first [modbus] line. The web service has Flag_Into and Count_Into, which are a yes/no switch and a number from 1 to high under other names. The shared ini_file.h that the other two now pull in gives the common pieces, and the bridge should use them too.

The helpers map directly. I bring ini::Number_Into, Problem, Quoted and Switch_Into in with using declarations, so the key handlers keep their calls unchanged. The call sites still pass the bridge's own on/off words to Switch_Into, and the number message keeps the "not a whole number from L to H: 'v'" form. The reader is the part that needs care. I don't want to copy the DI/DO daemon's [modbus] logic, and I don't want the shared reader to know the bridge's one-section rule. So the bridge hands it a reference to state.line, a fail callback that forwards to state.Fail, and a header callback that does the counting. That lambda reads state.line as the header's line, which only holds if the shared reader increments the counter before it calls the header callback. The old code did it in that order, and I still need to check that the shared reader does too. Whether it detects headers after leading blanks and tabs, as Read_Line did, also needs a look.

Load_Config gets shorter. ini::Open_Config fills message itself when the open fails, and ini::Format_Error builds the located message. That only type-checks if the bridge's Config_Error is ini::Config_Error, so the bridge header probably needs the same using alias the DI/DO header now has, in place of its own struct. Format_Error has to keep omitting ":line" when the line is 0. I also need to confirm that Open_Config opens close-on-exec, like "re", and still words failures as "path: strerror".

The edge cases carry over: an inih buffer smaller than the size < 2 guard allows, a final line with no newline, and a line that is both a second header and too long. The old code reported the second-section error first on such a line. If Fail keeps only one error per line, the shared reader's order decides which one wins, so that needs checking. Trailing-newline stripping and truncation to room bytes must match, because inih would otherwise split the tail into a bogus line.

Tests for the bridge should pin down several things: the exact "a second section (the first at line N)" text with the right N, the "line longer than N bytes" error on the right line, the "expected [mqtt] or key = value" fallback, and a missing file giving "path: reason". They should also check that a bad number or switch value gives the same quoted message as before, and that the error with the lowest line is still the one reported.